The test sources have drifted from the project's formatting style. Inline member functions in the test fixtures open their brace on the same line as the signature, while free functions in the same files put it on its own line. Some long string concatenations and initializer lists are also wrapped differently from what the formatter now produces. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the fixture helpers in this walk test, such as `TearDown`, `policy`, `mkdirs`, `files`, `walk` and `walk_sorted`, open their body with a brace on the signature line. The free helpers in the neighbouring test files, like `ar_of`, `deb_of` and `para`, already put the brace on the next line. So the style differs depending on whether a function sits inside a class. A few expressions are also broken at points the formatter would not choose: the expected `lstat()` stderr message in `PathTooLong` and the `opendir()` regex in `UnreadableDirectoryStops`.

I'll run the formatter over the test sources rather than edit them by hand. That keeps the result reproducible, and it means the next formatting pass is a no-op. Hand-fixing only the brace placement would leave the wrapping differences behind, and the check would keep flagging them. Across the other test files the same pass reflows the table-driven cases to one field per line, re-wraps `write_archive` and `snprintf` calls, and re-indents a continued string literal. That reflow is noisy but mechanical, so I'll accept it as-is.

The main risk is changing a literal by accident. The expected stderr text in `PathTooLong` must still be "lstat(): ", the first 1023 characters of the path, ": ", `strerror(ENAMETOOLONG)` and a newline. The death-test pattern must still be anchored with `^` and `\n$`. Adjacent string literals that get split or joined, such as the description text in `para` and the "Architecture: all" continuation in the index cases, must concatenate to the same bytes. The brace style of `TEST_F` macro bodies stays as it is. The formatter treats those as macro invocations, not function definitions, and leaves their opening brace on the same line.

No production code needs to change. Whatever formatter configuration drives this probably already asks for braces after function definitions, and it still needs a look to confirm that it covers members defined inside a class. Nothing new needs testing. The existing suite should pass unchanged, which shows that no expected string or case table shifted. A formatter run in check mode over these files should then report no differences.